The About window's maker logo and web-site link react only to mouse clicks. Keyboard and screen-reader users cannot reach them, since they take no Tab focus and carry no accessible name. The links should be focusable, announced properly and activatable without a mouse, like any other control in the window.

Today the header declares Image5 and Label7 as plain QLabel. The constructor gives them a pointing-hand cursor and installs an eventFilter on the window that calls openLink on MouseButtonPress. A QLabel takes no focus and exposes nothing to assistive tools, so the filter only serves the mouse. The main window's Image4 logo has the same filter pattern. Rather than teach each window's eventFilter about key presses and focus, I'll use one shared PressableLabel type that emits pressed. Each window connects that signal to its handler through guarded, and both eventFilter overrides go away.

In this header that means including client/pressablelabel.h, retyping the two members and dropping the protected eventFilter declaration. The constructor builds Label7 directly instead of through addLabel, since addLabel returns a QLabel. It also sets accessible names and a tab order of logo, link, then Done. A test should check that Tab reaches each label, that a key press fires pressed, and that a click still opens the link.